The desktop screenshot test of the Mac utility's main window runs against the test suite's usual simulated servers. So the pictures it saves, whether in the scratch folder or in PORTAVO_SCREENSHOT_DIR through scripts/screenshot, do not match the servers the README's pictures show. The README pictures should be reproducible from this test. The window should therefore be driven by the demo's servers from sim/examples/demo-servers.conf, with rows named SIM-ALPHA and SIM-BETA. The test's checks on rows, the request sheet and the context menu should still pass against those names.

Today DesktopMacWindow derives from UtilitySimTest and takes whatever servers that base supplies. Those are the usual fixture servers, whose rows read kAlphaRow and kBetaRow. The painted-rows test, the request sheet's expected texts (the "Server:" line followed by the alpha row) and the context-menu cases all name those rows. A picture taken here shows ALPHA-SIM and BETA-SIM style names, while the README shows the demo's SIM-ALPHA and SIM-BETA.

The other window tests are moving to the demo configuration through sim_test::DemoServers, which reads the example file and drops the fresh server. I want this test to follow suit. UtilitySimTest probably exposes a virtual Servers() hook, so I override it to return DemoServers(SIM_EXAMPLES_DIR "/demo-servers.conf"). Keeping the override in the fixture is narrower than changing the base's default, which other Mac tests probably depend on with their exact rows and devices. The Windows fixture passes login keys to alpha, but this one needs no extra keys, so I leave the second argument empty.

With the new servers, the server rows become kDemoAlphaRow ("SIM-ALPHA - 10.77.0.10") and kDemoBetaRow ("SIM-BETA - 10.78.0.10"). Those go into the row loop, the sheet's texts and the first context-menu case. I keep kDiskRow, kPrinterRow and kScannerRow as they are, on the assumption that the demo file's devices carry the same manufacturer and product strings as the sim constants. That still needs a check against demo-servers.conf, since the demo puts the printer and scanner on alpha and the disk on beta. The loop only looks each row up by text, so the different parentage probably does not matter here. The sheet still expects the printer under the alpha server, and that matches the demo.

One edge case: DemoServers returns an empty string when the file cannot be read. The test would then see no rows and fail at the row lookups rather than silently pass, which is acceptable. The header comment should say the servers are the demo's. The tests themselves pin the outcome: every demo row but the speaker's is found and painted, and the sheet names SIM-ALPHA.